The Progress window's score chart is the only thing in the program that uses Qt Charts, so the whole module has to be linked, shipped and loaded for one small line graph. I want the program to stop depending on Qt Charts while the chart looks and behaves as it does now: scores over time with the oldest game on the left, a date axis labelled month-day, a 0–100% score axis, dots on the points only while there are few enough to tell apart, and a day's span around a single game.

Today Form4 builds a QChart with its legend hidden and no margins, wraps it in a QChartView as Chart1, and on every showGames call takes it apart and rebuilds it. It removes all series, removes and deletes every axis by hand because a removed axis is no longer the chart's to delete, then makes a new QLineSeries from the games (newest first in the table, so walked in reverse), a QDateTimeAxis with format "MM-dd" and three ticks, and a QValueAxis from 0 to kHundred labelled "%d%%" with three ticks. The points are marked only while there are at most kMostMarkedPoints of them, and when the first and last games share a moment the time range is widened by twelve hours each way.

All of that is Qt Charts API, and it is the reason the module is pulled in. Rather than keep patching the teardown and rebuild in the form, I will move the drawing behind a small ScoreChart object of our own, made by makeScoreChart(this) and kept in a std::unique_ptr. The form keeps only what is about the data: it still builds the point list oldest first and still works out first and last, including the widening to a day, and then hands points, whether to mark them, and the range to m_chart->show. Chart1 becomes the plain QGraphicsView the chart draws into, so its geometry, object name and accessible text stay set by the form exactly as now. The axis formats and the 0–100 range, and with them kHundred, become the chart's concern.

The empty case needs care. Before, with no games, the time axis was simply left with no range set. Now first and last stay default-constructed, invalid QDateTimes, and show is still called, so the chart must treat an invalid range as "nothing to span" and draw empty axes without dividing by a zero-length interval. A single game relies on the form's widening, and the marking test stays "at most", so a hundred points are still marked.

Other places follow. The header swaps the QChartView forward declaration for QGraphicsView and ScoreChart, changes Chart1's type, and adds the unique_ptr member with <memory>. Another file that includes QChartView, probably one that inspects Chart1, switches to QGraphicsView. The build files still need a look so the Charts module is dropped from linking and deployment. I also have to check ownership: the view is parented to the form, and the unique_ptr member is destroyed before the widget's children, so ScoreChart must not leave the view pointing at a scene it has already freed.

A test should pin down that Chart1 is a QGraphicsView with its name and accessible text intact, that showGames with no games, one game and many games does not crash, that one game spans a day around it, that points are marked at one hundred and not beyond, and that the plotted order runs oldest to newest.